Decoding a recorded wire trace or capture reads the whole recording into memory, however large it is. A huge file, or an endless pipe fed to the decoder, can exhaust memory long before anything useful is printed. The decoder should refuse any recording larger than 256 MiB, the same bound used for other replayed recordings. It should fail with exit status 1 and a message naming the file and the bound, both when the size is known up front and when the input is a stream whose size only shows as it is read.

Today `DecodeTrace` opens the trace and parses it with `std::getline`, collecting every `TraceLine` into a vector with nothing to stop it. `Decode` opens the capture with `fopen` and checks only that the open succeeded. The only limit on either is how much memory there is. The shared files header is gaining a project-wide bound for replayed recordings, so I want both decode paths to honour it rather than carry a private number.

I will put the check and the message in one helper, `TooLargeToReplay`. It asks `stat` for the size, but only trusts that size for a regular file. For anything else it falls back to a count of bytes read so far, passed in by the caller, and it compares the larger of the two against the bound. Both paths call it right after a successful open, so an oversized regular file is refused before any parsing. A pipe or other non-regular input reports no useful size, so the trace loop also keeps a running total of each line's length plus one for its newline. It stops as soon as that total passes the bound, which also catches a regular file that grows while it is being read. The capture path gets only the open-time check here. Whether its later reading needs its own running count still needs a look. The helper uses `stat`, so I need to make sure `sys/stat.h` is reachable from this file.

Tests should pin down a few cases. A regular file just over the bound (a sparse file keeps this cheap) must be refused with exit 1 and the message, before parsing. A file at exactly the bound must pass the open-time check. Input through a pipe that runs past the bound must stop with the same message, and for captures the test should cover whatever the path ends up counting.